The hub's randomised run never changes the computer's neighbour table, so the rule that an entry naming another link puts an address in dispute goes untested. The run should now and then point an address's entry at a foreign link, at the processor's own link, or at nothing, as hosts answering address resolution would. It should then check two things. No frame may leave where the entry would deliver it to a link other than the one its processor answered from. A discovery request sent alone to a contested address is allowed only while the entry is disputed, because that probe is how the system re-resolves the entry.

The run picks each step's operation from kOps by the input byte modulo 32. The operations cover processor frames, ticks, clocks, checks and so on, but none of them touches the neighbour table. So the link side of AddressHolders is never exercised here: learning a processor's link, seeing another link, a dispute over the entry, and its end. Those paths are now getting probing (ProbeLinks in Settle, LinkAnswered from Hear and Answer), so the fuzzer needs a way to drive them.

I'll add a Neighbour operation and give it one of the three Announce slots in kOps. That keeps the table at 32 entries and leaves announcements still frequent. Its name also goes into kOpNames so traces stay readable. The step reads an address through AddressOf and a selector byte masked to 0–7. Values 1 to 3 name one of three made-up links, 02:00:00:00:00:n. Values 4 to 7 name the link recorded for the processor the plug-ins were told is at that address, when ToldAt finds one and devices() has a record for it. Everything else leaves the link all zero, meaning no entry. This mix matters. Foreign links open disputes, the processor's own link ends them, and an empty entry covers the case where nothing is known. The step hands this to the fake UDP through SetNeighbour and traces the last byte of the link. The fake's setter and reader still need a look to confirm they exist and feed the hub's HostHolds, which now also reports the link.

The first invariant to revisit is in OnSend. Today it expects nothing to go alone to an address that holders().Contested reports, neither a question nor a frame. With link disputes, the hub deliberately sends a discovery request alone to such an address, about once a second, so the system resolves the entry again. I'll loosen the expectation to exactly that: short datagrams carrying CmdDiscover, and only while LinkDisputed holds for the address. Frames and other commands to a contested address stay forbidden. A question to an address contested for any other reason, such as two MACs, still counts as a failure. That keeps the relaxation narrow rather than simply dropping the check for short discovery datagrams.

The second invariant goes in OnSenderFrame, next to the checks on where a queued frame's processor is. If the device record for the frame's MAC has a learned link, and the fake's neighbour table names a link for the destination, the two must match. A frame that the entry would deliver elsewhere is exactly what the dispute exists to prevent. Some cases are skipped on purpose. When the record has no link yet, there is nothing to compare against. When the table has no entry, the sender does not look either.

Some edge cases need care. Selector values 4 to 7 with nobody told at the address fall back to an empty entry, which is fine. A processor told there but with no link learned also yields an empty link. The made-up links cannot collide with a real processor's link unless device links are built the same way, which I should check. Taking a slot from Announce shifts how existing inputs decode, so any saved corpus will explore differently. That is acceptable for a fuzzer.

For tests, the table-driven AddressHolders tests should feed the link through the new HostHolds signature. They should show that a disputed entry draws a lone discovery request. They should show that the dispute ends once the processor answers there alone with its own link named, and that no frame is routed while the entry names another link.